A supervisor that reads the pid file and immediately sends SIGTERM or SIGINT can kill the service outright, so the stop routine never runs and the pid file is left behind. Once the pid file exists, a stop signal should always lead to the orderly stop. Separately, a write to a closed socket or pipe currently ends the whole process. It should fail with an error the caller can handle, while spawned children keep the default behaviour.

Today StopApplication writes the pid file first and only then creates the wake-up pipe and installs OnStopSignal for SIGINT and SIGTERM. Anyone who notices the file in that window and signals the process hits the default effect, so stop is skipped and the pid file stays. The fix is ordering: install both handlers, then call CreatePidFile, so the file only appears once a signal is sure to wake the wait. The pipe still has to exist before the handlers go in, and it already does. If CreatePidFile fails it is fatal anyway, so catching the signals a moment earlier costs nothing. The saved old_int and old_term are probably never read, since the function restores the default effect rather than the previous handlers, so I pass nullptr and drop them. I also update the header comment to give the new order.

For broken pipes I add a function that installs an empty OnBrokenPipe handler for SIGPIPE with SA_RESTART. I use a handler rather than SIG_IGN because an ignored disposition survives exec, while a caught one resets to the default, so children still start with the default state. Tests should check two things. A signal sent as soon as the pid file appears must run stop and remove the file. Writing to a closed pipe must return EPIPE, and a spawned child must still see the default SIGPIPE disposition.